The SQLite functions this layer needs are registered in several unrelated ways. This file calls SQLite directly for its helper functions, the exact-arithmetic code and the chain code each have their own registration routine, and built-in function callbacks come from a loop over the built-ins table. As a result, nobody can see or enumerate in one place everything a connection gets, and arities, determinism and session data are expressed differently in each spot. I want every function the layer registers described the same way and installed by one routine, with each connection behaving exactly as it does today.

Right now `registerFunctions` in this file does several jobs. It switches off two SQLite optimizations (the bloom filter and its pulldown) and installs the TSQL and TSQL_N collations. It then calls `sqlite3_create_function` by hand for tsql_assign, tsql_adddays, tsql_arith, tsql_divisor, tsql_finite, tsql_row, tsql_like (twice, for 3 and 4 arguments), tsql_fail and the tsql_single aggregate. After that it hands off to `registerExactFunctions` and `registerChainFunction`, and finally walks `builtIns()`, registering each row's `callback` when it has a name. The built-ins path already uses a small descriptive record, `SqliteFunction`, but that record has no room for an aggregate's step and final or for a range of arities. That is why everything else is still written out call by call.

The fix I want is one record type that can describe all of them, with each group of functions exposed as a span of those records. The record needs a name, the least argument count plus an optional upper count, a deterministic flag that defaults to true, either a scalar call or a step/final pair, and a flag saying the user data is the session. With that, the helpers in this file become a constexpr table, `kHelperFunctions`, written with designated initializers. The file then exposes the table through `detail::helperFunctions()`. The exact code offers `exactFunctions()` instead of registering itself, and its header includes the shared header instead of forward-declaring sqlite3. A single `detail::registerFunctions(db, session)` in another file walks all the spans. I rename the local routine to `registerCollationsAndFunctions`, since it keeps the optimization switches and the collations, which are not functions, and I update the call in `Database::openFile`.

The other route the code suggests is to keep per-module `register…(db)` routines and just tidy them. I reject it because the registrations would stay opaque: nothing could list the registered names or check them for clashes, and each module would repeat the flag logic. Moving the record out of the parser-facing header into a header of its own also lets this file drop its include of the built-ins header.

The cases I must preserve exactly come from the current calls. tsql_like must answer to both 3 and 4 arguments, so its record gives 3 with an upper count of 4. tsql_row is non-deterministic and receives the session as user data. tsql_fail and tsql_single are registered with plain SQLITE_UTF8, so their records must set deterministic to false. tsql_single is an aggregate with `singleStep` and `singleFinal` and no scalar call. The exact aggregates tsql_sum, tsql_avg, tsql_min and tsql_max are registered for 1, 2 and 3 arguments, so their records need the range form too. The shared walker has to expand each range into one registration per count. Determinism matters more than it looks, because SQLite probably refuses non-deterministic functions in index expressions, and the exact key function is likely used that way.

Beyond this file, the chain function's registration needs the same treatment, though I still need to look at how it is registered today. The built-ins table's `callback` field has to use the new record, and the walker needs to know about every span. The `sqlite_text.h` include is probably for a helper such as `quoteId` that leaves the parser header. The exact code's literal 38 for the largest precision is going to a shared limit at the same time; that is separate from the registration work.

A test should open a database and call each helper at its registered arities, including tsql_like with 3 and 4 arguments, and confirm that a count outside a range fails. It should check that tsql_row still sees the session, that tsql_single still aggregates, that each exact aggregate works at one, two and three arguments, and that a function used in an index expression is still accepted as deterministic.